A home reachable only over IPv6 should come up "Ready" and publish its own IPv6 address. Today its IPv6 `own` address is handled as if it were IPv4 and run through the NAT and router logic. Other homes then cannot reach it over IPv6.

In RouterReach::reach, `own` is the address the directory reports for us, and `observed` is what it saw. After working out address6 from the interfaces or the override, the code builds the ports string. If reach_rules::isTranslated says there is no translation, it returns Reach with `own` in the IPv4 slot. Otherwise it goes on to the router path. When `own` is an IPv6 literal, that is wrong in both branches. An IPv6 string ends up as the IPv4 address, or it sends us looking for a router that a v6-only host has no need of. My fix is an early return when isIPv6Literal(own) holds. It leaves IPv4 empty and puts reach_rules::globalIPv6 of that single QHostAddress in the IPv6 slot, with the published ports and nothing for the last field. This is simpler than teaching isTranslated about families.

One edge case: globalIPv6 probably filters non-global addresses. A link-local `own` would then publish nothing, which is acceptable. This check comes after the ownAddress6Override assignment, so it ignores that override; I should confirm that is intended. Hosts written as bracketed literals also need handling elsewhere. Config::setDirectory should strip the brackets, directoryAuthority should add them back, and the web server's listen string should bracket a colon-bearing own address. The lab test should run an --ipv6-only row and expect both homes to show "Ready". It should also expect the classic address lookups to return "0", since no IPv4 is published.